Seeking on the time bar after a plan has been played does not reliably start from a clean state. If a user plays partway, for example while a unit is moving, turning, carrying cargo and firing, and then seeks, leftovers of that play can carry into the replayed history. The wanted outcome is that any seek, from any played or paused state, gives exactly what one uninterrupted play to that time gives. The same must hold after the user edits an action's speed. A seek must also not raise fresh hit alarms for hits that already happened.

A seek replays the plan from time zero up to the requested moment. That only works if the reset before it puts back everything that playback changed. Playback touches a lot of state. A move sets `m_Running`, `m_CurrentRoute` and a derived speed (`m_SpeedDerived`). A turn overwrites `m_Angle`. A load sets the cargo's `m_Loaded` and the carrier's carried list and count. A strike adds a fire unit to the layer and sets the target's `m_HitFlag`. If any of these survive `ResetPlayback`, the replay starts from a polluted state and drifts away from a straight play. I suspect the stray fire unit and the played angle are the most visible cases.

I want `ResetPlayback` to restore the plan in memory rather than reload it from the file. A reload would throw away the user's edits. Editing a move's speed and then seeking has to show the new speed, which means the derived speed must be cleared and worked out again. The heading needs its own stored value, `m_InitAngle`, that turns never touch, so that reset can copy it back into `m_Angle`. Other code that reads the heading has to follow. The unit panel should show the stored heading and not the played one. Saving should write the plan as opened: a strike's fire is playback state and must not be written. A fire unit that was read from a file still keeps its empty element.

Hits during a seek are a second concern. The sink that logs events and hits should still receive the history's hits, so the log after a seek matches an uninterrupted play. The hit list that drives alarms must not grow again, though. So recording is switched off for the length of the replay, and `RecordsHits()` has to be true again when the seek ends, even after many seeks.

There is also an ordering edge case. A striker on a later layer can move after its fire unit has been drawn during the same tick. The fire line used for the hit check, and the fire unit's start point, should start where the striker stands at the end of the tick, which is where it is drawn. If they start earlier in the tick, hit results could depend on layer order.

The tests go in a new fixture for seeking from played states. The first plays a carrier that moves, turns, loads and strikes, and pauses at 5000 in the middle of all of it. It asserts that `ResetPlayback` removes the fire unit (the layer count goes from four to three). It also checks that reset restores the position and the initial angle of 15, and clears `m_Appeared`, the carried count and list, `m_Loaded`, `m_HitFlag`, `m_Running`, `m_SpeedDerived`, `m_FireUnit` and `m_CurrentRoute`. After that, a seek to 5000 must land exactly at the played x. After the speed is doubled, the same seek must go clearly further, while the angle of 200 and the load still hold. The second test checks that a seek delivers the same hits to the sink, leaves the alarm count unchanged, and turns recording back on. The third runs a moving striker on a second layer and compares every fire line's start with the striker's current position.

Beyond this file, the replay tool should show that chains of seeks and resumes produce output identical to a straight run. It should also show that a save after play and seek matches the save of the plan as opened, for a generated plan and for the sample plan. The plan-file tests and the fuzz target need to agree with the new save rules.